When a history file cannot be written, for example because the disk is full, a run does not end cleanly. The run loop ignores whether the history could even be opened. The error line also lacks the system's reason. A write failure to data, watches or log should end the run with exactly one line naming the file and the reason. The run should stop in the last state the files hold. A history that cannot be opened should take no step at all. Once the file is writable again, a later run should continue without leaving a gap in the records.

Right now `TRunLoop::Run` calls `w.Model().History.OpenFiles()` and throws the result away, so a history that cannot be opened still runs. As far as I can tell, the loop has no step that asks the history whether a write failed, so the run probably keeps stepping after a failure. It only stops for its other reasons: until, break time, numerics and the rest. The history's own error line today reads "Could not write history file X." with no cause. On a full disk, that leaves the user guessing.

The history side changes to record the first failed write of any of its three files. That record is one line that ends with the system's reason, such as "No space left on device." or "Is a directory.", and nothing is recorded after it. The run loop then has to act on that record. Checking the return value of every write would mean chasing writes scattered around the code. Log lines in particular come from anywhere, including the host's `on_step`. So I'll read the history's failure flag once per pass, in a helper `TakeWriteFailure`. It stops the simulation, sets `StopReason` to the history's line, and returns it, and a new `TRunStop::WriteFailed` reports the stop. `RunFailed` should count it as a failure next to `StepFailed`, `Exception` and the others.

The log file is the awkward case. A log line fails while the log holds its lock, so the history cannot add its error line to that same log. It keeps the line as unlogged, and `TakeWriteFailure` adds it through `main_.Log()` after taking it. Either way the line must appear exactly once, and the test counts the occurrences among the new lines. Closing the files can also be what first reports a failure, so I check once more after `FinalActions`, unless the stop is already `WriteFailed`.

The state matters as much as the message. When the failure is detected, the working state may be one the files do not hold. A later run that continued from it would leave a gap before its first record. So on failure I call `main_.ReturnToLastRecord()`, which puts the world back on the last kept record and makes the saved state agree with it. This is subtle with the fall model. After `Run(0.25)`, the first pass of the next run records nothing, because the state at 0.251 s is recorded by the step that leaves it. The kept count is therefore 251 and `CurrentState` is 250. `Time` and the first coordinate must equal that record's, `SavedTime` must equal `Time`, and `FilesOpen` must be false.

For the tests I replace the file with a symlink to /dev/full. Every write then fails with ENOSPC, just as a full disk does, and it fails for root too. I loop over data.txt and log.txt. For log.txt, the host's `on_step` adds an alert line so that the log really takes a line during the run. After the failure I restore the saved bytes and run again to 0.5 s. The data file must then match byte for byte a single uninterrupted run to 0.5 s, which is the no-gap guarantee. For the log case, the restored log must also contain the error line between CRLFs.

A second test covers opening. I replace watches.txt with a directory, and `Run()` must return `WriteFailed` after zero steps. It must log only the "Is a directory." line, give the host exactly "after run, files closed" and "stopped", and leave data.txt empty. The history tests' expected message changes to carry the reason, and those tests need their own checks that no record follows a failure and that reopening forgets it.